When I pass a GDS file to depthview, there is no way to choose which cell to view. I want to be able to name one cell and see it with the hierarchy below it. Without a name, every top cell should still be drawn. Today I have to cut the cell out into a separate file before I can look at it in 3D.

Right now the nanobind binding for dv::depthview takes a component, output, z_scale, curve_tolerance and exclude_layers, then keyword-only report and technology. A file path gets handed to the layout reader, and the docstring says nothing about which cells end up drawn, so presumably every top cell is. In a multi-top-cell library, or when only one subcell matters, nothing narrows that down. I'll add a keyword-only `cell` argument after `technology`, defaulting to None with .none() allowed. That keeps every existing positional call working. When it is None, all top cells are drawn as before.

The C++ dv::depthview signature has to gain the matching parameter. It also needs to pass the name through to wherever the file is read and flattened, and that code still needs a look. A cell argument given alongside a component object, rather than a file, probably needs a clear error or explicit ignoring, and an unknown cell name should raise. Tests should check that naming a subcell draws only that cell and its descendants, that omitting the name draws every top cell, and that a missing name raises.